The file walk collects paths, and then each file's size and write time are read by its full path. On deep trees the OS resolves every full path again for every file. We want listing and metadata reading done together, with results unchanged and thread-safe.

Right now the header offers list_directory and file_metadata as separate calls. A caller that wants metadata for every listed file has to join each name onto the folder and stat the whole path again. On POSIX, list_directory already holds an open directory fd and uses fstatat on it to resolve link types. That means a stat relative to that fd for each accepted entry costs little. So I am declaring one combined call. It takes a wants_metadata predicate, so that folders, links and skipped names are not stat'd. For rejected entries it passes a null result pointer, and it passes a pointer that is valid only during the visit. I am not returning a vector of metadata, so callers keep streaming.

On Windows, files can only be opened by their whole path. The listing's own size and time describe a link, not its target. So that side joins the name using the walk's separator rule, including the bare-drive "D:" case, and then calls file_metadata. The POSIX stat-to-metadata conversion has to be shared so that both paths report a folder size of zero the same way. Tests should check that every walked file's metadata matches file_metadata for that file's path, including a file with a known size. They should also check that the walk order still matches a depth-first walk on one thread.